Adding many points to a line series is slow. Today each point has to go through Add, which sets one value, label and colour and then tells the owner that points were appended, so the chart redraws once per point. We want a way to append a large block of points in one go, with the same end result as repeated Add calls, but with only a single redraw at the end.

Right now TLineSeries::Add calls points_.append and then immediately notifies owner_->PointsAppended when an owner is set. For bulk loads that means one notification, and probably one repaint, per point. SeriesPoints already appears to support a batch path, with appendBatch, write and finish. I want to expose that through the series as a scoped object. AddBatch sets the labels and colour up front and hands back a Batch. The caller writes float spans at offsets through it. When the Batch is destroyed, it calls finish on the points and then notifies the owner exactly once. I'm pulling the owner check out into a private pointsChanged helper so that Add and the batch share it. Batch is a friend-constructed nested class holding a reference to the series, so it must not outlive the series.

A simpler "AddMany" that takes a whole array would force callers to build a full copy first. The batch lets them fill the values in chunks instead. Room still has to be reserved with ReserveMore beforehand, which I'm documenting. Because the destructor does the notification, copy elision of the returned Batch matters. I'll check that SeriesPoints::Batch is move-only, so that finish can't run twice.

Tests should check three things. The points match what the same Add calls would produce. The owner is notified exactly once, on destruction, and not before. A series without an owner doesn't crash.